Opening a file inside a cloud folder that has never been listed hangs. The lookup of the name makes the filter ask the provider to list the folder first. While it does that, the provider checks that same path, and that check waits behind the program's own pending lookup of the name. The listing only finishes when the callback times out, so a simple `cat` of `shelf/direct.txt` is stalled or fails. A lookup that triggers a listing should not end up waiting on itself. The listing should finish promptly and the file should read correctly.

When a program looks up a name in a folder that has not been populated yet, the filter issues a FETCH_PLACEHOLDERS callback and holds the lookup until the listing returns. The provider is allowed to touch the tree during that callback, and here it checks shelf/direct.txt. That access probably reaches the filter as another lookup of the same name. It then queues behind the first lookup, which is itself waiting on the listing. The only way out is the callback timeout. I need the filter to recognise an access made on behalf of the in-flight listing, or an access to the name being resolved, so it does not block on the pending population. I should not raise or lower the timeout, because that only hides the cycle.

The regression test builds a root with a folder "shelf" that holds "direct.txt". Listing the root populates only the top level, which is the first fetch. It then shortens the callback timeout to five seconds, which needs a way to set the callback timeout on the fixture; I still have to check that one exists. It runs cat on the nested file and asserts three things: exit code 0, output "direct", and elapsed time under five seconds. The timing check is what separates a real fix from one that only succeeds after the timeout. The test also asserts exactly two fetches in total, so the folder is listed once and not repeatedly because the provider's check re-triggers population.

With several listings in one test, a flat list of per-entry results across every fetch becomes ambiguous. I plan to have entryResults take an argument that probably selects which fetch's results to return. The test that re-lists the root then compares the second fetch's results exactly, two ERROR_ALREADY_EXISTS entries, and no longer loops over everything. That also catches a wrong count. The bad-names test asks for the first fetch's results. The provider fixture needs that change to match.

Edge cases I need to keep working: a lookup in a listed folder must still take no callback, and a real concurrent lookup by another program must still wait for the listing and not race ahead of it.